The window-driving test tool can only play one story. It lists an album, downloads it, reads the closing box and closes the window. Two behaviours of the window can't be checked from outside today. The first is how it takes the session ending while a download is under way: it should answer Windows, stop the run, leave its part files and exit by itself. The second is how it looks on screen: where its controls lie and whether the face is one colour, so a screenshot can be judged against it. The tool should drive both of these and report on them the same way it reports the album story.

Today the driver has a single Run that starts ombrik and finds its main window. It lists the album by setting the link box, pressing Extract and waiting until the list has the expected rows. Then it sets the folder, downloads, reads the box and posts WM_CLOSE. Finally it waits on the process handle with a timeout built from timeout_ and records the exit code. The command line requires --link, --folder and at least one --expect. The report goes out at the end of wmain through an ofstream. None of this can reach WM_QUERYENDSESSION or WM_ENDSESSION, and it doesn't report geometry.

The window side is changing too. WM_ENDSESSION now calls EndWithSession, which stops the run and waits for its thread before Windows may kill the process. The group box gets a subclass that fills its inside with the static-control brush. Both changes need a way to check them from outside, so I'm adding a --scenario option with values album, endsession and paint, defaulting to album so existing callers don't change.

For endsession I reuse the listing step by pulling it out of Run into a private List. Then I start the download and wait until some part file in the folder reaches kPartUnderWay bytes, which I set at 8192. A file that exists but is still empty wouldn't show that the session ended mid-fetch. I send WM_QUERYENDSESSION and then WM_ENDSESSION with wparam TRUE, using SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung window fails the check instead of hanging the test. I record the answer and wait for the process to end by itself. The wait-for-exit code in Run moves into SeeExit so all three scenarios share it, with the message that caused the exit named in the error. Last I list the part files and their sizes, counting only files that aren't directories and building each size from the high and low 32-bit halves. Part files left behind are what the program promises.

For paint there's no album and no expectations. I start the program, find the window and send WM_NULL with a timeout. Once the window has processed that message, its first paint has probably happened. I record the DPI, the client origin on screen, the COLOR_BTNFACE colour, and each control's rect and visibility from kControls. A missing control throws a Stopped. The screenshot taker needs these while the window is still up, so I write what I've seen to --out right away with a "ready" line. That makes a static Write helper worth having, and wmain uses it for the final report too. I then wait for the --until file to appear, close the window and see the exit. The final report overwrites the early file, which is fine because the taker has already read it.

Argument checking changes. The scenario has to be one of the three values. Exe and out are always required. Paint needs --until, and the other two scenarios need link, folder and expect. The "rows<TAB>N" check applies to everything except paint. The folder is only created when one was given. The usage text and the header comment describe the new form.

A test should pin down three things for endsession. The query answer is 1 and the end-session message is answered. The exit code is 0, or whatever the expectation file says. At least one part file remains. For paint, the rects should be sane for the DPI and the face colour should match the screenshot under the group box. It should also check that a wrong scenario name returns exit code 2.